The sandbox test helper that builds an uploaded ticket always sets a total of 116, both in the ticket and in its cash payment. Tests that need to find a ticket by its amount cannot tell tickets apart. Tests should be able to give a chosen total, while existing callers keep 116.

Right now `ticketSandbox` takes only a ticket number and a description. It hard-codes `total` as 116 and writes the single cash entry in `pagos` with the same 116. So every ticket a test uploads carries the same amount. A test that looks a ticket up by its total, or checks that an amount comes back as written, has nothing to distinguish it. I am adding a `total` parameter of type double, defaulting to 116 in the header, so no existing call site has to change.

The total goes into both `total` and the payment's `importe`, because a ticket whose payment does not match its total is probably treated as inconsistent. I leave subtotal, impuestos and the concept's prices at their fixed values. The header comment now says the total is written as given, so tests that use it should not expect the breakdown to add up. A test should pin that a ticket built with a custom total reports that exact amount, and that the default still yields 116.